Leaving a customer cell unchanged still counts as an edit today. Tabbing or pressing Return through it rewrites the record and runs the after-commit hooks. Passing through a field without changing it should store nothing, write no file and recompute nothing, so no stored byte moves.

Today the shared commit copies the text into the field string and writes it through to the record file whenever a typed input commits. That happens even when the text matches what the field already holds. The editor is gaining a table-level Holds hook, and a commit that Holds reports as unchanged will return early with no write and no hook. Without Holds, the editor falls back to comparing against the row's field string. That fallback works only where the field string is laid out exactly as the commit lays it, and the Kokyaku cells probably need their own comparison, the way Syouhin and Jisya get one. So I declare Kokyaku_CellHolds beside the other cell hooks and set .Holds in Kokyaku_Table. The definition goes into the source file next to Kokyaku_CellWrite and Kokyaku_CellReload.

For the definition, I'll compare the text against the record field the cell maps to, formatted the same way Write formats it, so trailing padding or width doesn't make every cell look changed. Check boxes and radio buttons never reach Holds, because the editor only asks for Text and DatePart inputs. The Returned hook's signature is changing, but Kokyaku_Table has no Returned entry, so only Holds needs wiring here. A test should cover several things. Tabbing through an unchanged name or address cell leaves the file untouched and runs no Committed hook. Editing a cell still writes. Typing the same text back counts as unchanged.